The home page is slow to open. Every reminder count runs before the page is first drawn, so the user looks at a blank window until all the queries finish. The page should show the news list right away and add the reminder counts once it has painted. Reading a news item during that gap must keep its read state when the counts arrive. The "orders waiting for my step" reminder also has to be correct: one count per order, only live orders, only the user's own open rows at the order's current step, and only clients the user may see.

Today `HomePageStore::count` builds each reminder's SQL as a string with a parameter list. The client and vendor limits come from `HomeClientScope` and `HomeVendorScope`. When the user sees all clients, the count still gets a `Client_ID IN (SELECT Client_ID FROM crm_Client)` subquery, which does nothing but still has to be planned and run. The home page calls these counts while it is being built, and the current test shows it: straight after construction the news grid already holds the "需要联系客户: 0 家" row above the announcements. So every count query sits between opening the page and seeing it.

I want the page to fill its news grid at once and leave the counts until after the first paint. The order of rows changes, and the test has to follow. Before the counts come, the grid holds the system heading, the announcement heading, and the unread and read items. The unread item is at row 2, not row 3. After the page is shown and the counts are in, the reminder row sits under the system heading and pushes the news items down by one. I also need a way to ask whether the counts have arrived, so the test can wait for it with `QTest::qWaitFor`. That means the test now includes QTest and has to `show()` the page, because the deferred work is tied to painting.

The tricky case is an item read in the gap. `activateEntry(2)`, called twice, marks it read and writes a single `re_News_User` row. When the grid is rebuilt with the reminder rows, that item moves to row 3 and must stay unmarked. It must not be drawn again from a list of unread rows saved before the read. The test checks the row count in the database and then, after the counts arrive, checks `newsMarked(3)`.

For the scopes I am moving count to the shared row-scope conditions, `ClientScopeCondition` and its relatives. They return an empty fragment when the matching all-flag is set, so the query gets no condition at all. I am not adding yet another shortcut inside the home store. Joining with `andWith` handles the empty fragment. This keeps the home page, lookup lists and generic list stores on one definition of "clients this user may see", and the local `HomeClientScope` and `HomeVendorScope` can go.

Code 4 needs its own test, because an order can have several open `ad_Order_User` rows for one user at the same step. It probably counts those rows today, not orders. My fixture sets this up. O1 is at step 2 with two open rows for an'n at item 2, and must count once. O2 is live but belongs to bo's client. O3 is inactive and O4 is cancelled. O5 is at step 3 while the user's row is at item 2. O6 has only a done row for an'n and an open row for bo.

The test pins these counts. With all clients, an'n gets 2 (O1 and O2). Limited to his own clients, he gets 1. As bo with limits, the answer is 0, because O6's client was created by an'n. As bo with all clients, it is 1. The quoted user id an'n also checks that parameters are bound, not spliced into the text.